When output goes to a descriptor, such as a redirected stdout, and the run fails or is interrupted after the end-of-file record has started going out, the truncated file can still carry an end record. It can then be mistaken for complete output. A failed or interrupted run should leave a file with no end record in it.

In stream mode, a failing OutputFile::fail cuts the held descriptor at its current offset through dfs::cut_at_end(held_, stream_start_). RunSignals::abandon does the same from a signal using cut_fd_ and cut_from_. The only guard is `from`: the file is cut only once the offset has passed the start, so a run that wrote nothing leaves the file as it was. But a fault or signal after the ":00000001FF" record has been written, or partly written, leaves that record in place. I want a second bound, the offset where the data ends. The IHEX writer gets a before_end hook that runs between the data lines and the end record. That hook calls a new OutputFile::ending(), which records data_end_ through dfs::offset_of(held_) and publishes it in an atomic cut_to_ so the signal path can read it.

cut_at_end gains a `to` parameter on both the POSIX and Windows versions. It is used only when to > from and to < at, so -1 keeps the old behaviour. ending() does nothing outside stream mode and does nothing once data_end_ holds an offset. The POSIX path has to stay async-signal-safe, so I only clamp an integer there. The wiring of the hook from the caller still needs a look. A test should fail a run after the end record is written and check that the file stops right at the data's end. It should also check that a run that wrote nothing is left as it was.